The legacy cleanup code keeps its own private ordered table of key-to-path entries. The project already has a shared directory table for this. Keeping two copies means the lookup, ordering and missing-key rules can drift apart. The cleanup should use the shared table so there is one definition.

Today LegacyPathTable is a small class in the cleanup header, with its methods other than entries in the cleanup source file. It keeps a vector of key/path pairs in insertion order. add appends an entry, contains is a linear any_of, and at returns the first match or throws std::out_of_range naming the key. keys and entries expose the list. That duplicates the shared ApplicationDirectories table, and I want the cleanup to rely on that one type.

I'll include the shared path_table header and keep the name LegacyPathTable as an alias, so LegacyKOLVCleanup and its callers don't change. The out-of-line methods in the cleanup source get deleted, along with any include used only by them. I'd rather alias than rename every use, since the old name still reads well next to the comment.

I still need to confirm that ApplicationDirectories offers add, contains, at, entries and keys with the same signatures, that at throws std::out_of_range for an unknown key, and that insertion order is kept. Tests should pin down order, what at does on a missing key, and the result when the same key is added twice.